The GUI tests that wait for a window to activate, for focus to move, or for some state to settle use Qt's default wait times. On a slow or busy machine these waits can run out and the tests fail spuriously. These waits should share one generous, project-wide give-up limit, so the tests stop flaking under load but still fail if the thing never happens.

In this panel test file, the ActiveDriver constructor calls QTest::qWaitForWindowActive with its default timeout and calls qFatal if the main window is not active in time. The separator case waits with QTRY_VERIFY for the combo box to lose focus, and controlKeys waits with QTRY_COMPARE for the focus to return to the box. All three rely on Qt's built-in defaults. Window activation and focus changes go through the window system, so they probably take longer on a loaded machine, and the defaults are probably what causes the intermittent failures. Other test files have the same kind of waits, and some compare timings against hard-coded numbers, so one shared constant is the natural fix.

I include support/waiting.h and pass GiveUpMsecs to the activation wait and to the two QTRY macros, using their _WITH_TIMEOUT forms. The limit only sets how long a wait goes on before it gives up. A passing wait still returns as soon as its condition holds, so a large value costs nothing on the normal path. I leave untouched the assertions that check state right after an event, because they need no wait. Name lookup still needs a look. The dialog test adds an explicit using orv::test::GiveUpMsecs, so I need to confirm that this file already has orv::test in scope, or the name will not resolve. There is nothing new for a test to cover here. The existing assertions should behave the same, only with more patience.